When local playback is stopped, the reader thread still tells the sink that it has ended. The main dialog answers that ended note by stopping local play again. The note can also arrive after a new reader has started, so a stale ended note can tear down the new one. The ended notice should mean only one thing: the reader stopped by itself because a node could not be read. The dialog should act only on notes that belong to the current local player. The rules for walking a recording's segments should also live in one shared place.

At the end of PlayLoop, the reader clears m_bRunning and always calls m_pSink->ReaderEnded(). That happens both when the loop gives up on a node it cannot open and when m_bStop was set from outside. The sink interface comment says the same: "stop, or a node that cannot be read". So any stop comes back to the dialog as kNoteEnded. The dialog then runs StopLocalPlay(false) in reply to a stop it probably started itself, possibly after a fresh reader has replaced the old one. I will guard the call with !m_bStop.load(), so a stopped reader leaves the clean-up to whoever stopped it. I will also change the interface comment so it says the notice covers only an end the reader reached by itself.

Guarding the thread alone does not close the window. A note that was already queued, or one from a reader that ended on its own just before being replaced, can still reach OnLocalPlayerNote. There the kNoteEnded case should compare the note's value with m_pLocalHost->Id() before stopping. That probably relies on the sink posting the host id with the note, and that part of the sink still needs a check. Dropping the call entirely is not an option, because a missing file in the middle of a playlist has to end play and reset the buttons.

I also want the segment walking out of this file. LastFrame starts from the last pair's video offset and steps with NextFrame. The seek path lands on FindSecond's pair, or on vidBegin when that fails or falls outside the segment. StartAudio scans the pairs from the frame's second for the first pair at or past frameOffset and clamps aud to the segment. None of this depends on the thread, so it moves into shared functions that take the set and segment; other code can then use the same rules. Those functions must keep the edge cases exactly as they are now:
- LastFrame falls back to vidBegin when pairCount is zero or the last pair's vid lies outside the segment.
- The second index is clamped to at least 0 and at most pairCount minus one.
- A pairCount of zero means no audio.
- An aud outside [audBegin, audEnd) falls back to audBegin.

On failure, StartAudio still sets audioSearchFailed on the node so the search is not repeated. The caller keeps that duty, so the shared function only reports whether a start was found.

The test fixture needs a way to wait for the ended notice without counting pauses. I will write two ten-second recordings, open the playlist, delete the second one's video file, and play forward. The test should pin these points down: the ended notice arrives; every frame of the first recording is shown, which is 40 in this fixture; and afterwards ReaderRunning is false. Existing tests that stop the player should still pass, and they should not see a spurious ended notice.